Digest times come straight from the wall clock today, so when the clock steps backwards, new digests can carry times older than ones already logged. Window ends and failure waits then compare against stamps that went back. Digest times need to never go backwards, so that shipping windows and failed-node reads stay consistent.

Right now ferry_relog_digest stamps digesttime with ox_clock_getabsolute(). The window-close callback sets a window end from the same raw wall clock, and ferry_do_windowship's wait for a failed node and the failnode seek/read checks compare that raw wall clock against failtime or a window end. If the clock steps back, a relogged digest can land behind records already in the log. Those end checks can also keep waiting until the wall clock catches up again. Patching each caller separately would not fix the root problem. They all need one shared monotonic source, so I'm declaring a stamp clock in the header. It returns the larger of the wall clock and the last value it gave out, updated with a CAS loop so any thread can use it.

A seed call raises the last value to the newest record's time at start-up. Otherwise a restart after a clock step-back would stamp behind the log. Probably the start-up log scan needs to call it, and received-digest stamping should switch over too; both still need a look. The seed must only ever raise the value. A test hook, g_ferry_wallclock, replaces the wall clock. Tests should pin down that the clock never decreases when the fake clock goes back, that it follows the wall clock again once it is past the last value, and that seeding with a lower value changes nothing.